When the plug-in restores a saved state, each parameter's "value" text is read as it stands. A state that is hand-edited, corrupted or written by another tool can hold text such as "-3", "1e30", "inf", "nan", "abc" or an empty string, and the plug-in may then run with a value out of range or not a number. Every saved parameter text should come back as a valid in-range value: clamped to 0 or the maximum, and never NaN. There should also be a test that guards this.

The existing test OutOfRangeValuesFromTheHostAreClamped covers values the host sets directly, but nothing covers the text stored in the PARAMS/PARAM "value" attributes of a saved state. A restored state is a separate path, and it probably reads that attribute with a plain string-to-float conversion. That kind of conversion turns "abc" or "" into 0 and lets "nan" and "inf" pass through. I still need to check the restore code to see how each text ends up in the parameter. If NaN gets into the processing it can poison the DSP, so this matters.

The right fix is to clamp the parsed number into [0, maximum] during restore, map garbage text to 0, and never let NaN through. NaN could reasonably go to the default or to 0, so the test should only require that the value is in range and is not NaN. The other texts have clear expectations: "0.25" stays 0.25, "-3", "abc" and "" become 0, and "1e30" and "inf" become the maximum.

The test starts from the plug-in's default state and overwrites every PARAM value with the same text, one text at a time. It restores that state, runs the message loop so any asynchronous updates land, and then reads each parameter back the way the host would: getValue() times c.maximum, for every entry in kParameters. A SCOPED_TRACE names the text under test. Values are compared with a 1e-6 tolerance, and for NaN the check is a range test, which also fails on NaN because comparisons with NaN are false.